The CLI tests build the path to a bundled design with a helper called just `sample`. The name reads as if it hands back the design itself rather than where it lives on disk. In the exporter tests it sits next to `out(...)`, `target` and other path strings, and readers have to look up the helper to know what it returns. Every suite should instead use a name that says plainly that the value is a file path to a sample design. Test behaviour must stay exactly the same: same files, same arguments, same expected exit codes and messages.

Across the exporter's command-line tests, many runs pass `sample("house.vnl")` or `sample("box-step.vnl")` as an argument to `runExporter`. That covers the failed-write checks for cut-short writes, full disks, unmakeable outputs, FIFOs and folders, plus the check/JSON cases, the machine options and the bad-input table. The value goes straight into a QStringList of arguments, so it is a path string. The parameterised check fixture even returns it from the same function that otherwise draws a design into a `CardModel`, which makes the bare name `sample` misleading there in particular. The problem is naming only, not behaviour.

I'll rename the helper to `samplePath` and update every call site in the same change, so nothing is left calling the old name. I could keep `sample` as a forwarding alias, or add the new name alongside it, but that leaves two spellings for one thing, and new tests would pick either at random. A single clean rename is easier to keep consistent. The compiler will catch any caller I miss, since the old symbol will no longer exist. The helper's definition lives in the shared test support code and needs the same rename. I still need to look there to confirm nothing else, such as a fixture member or a macro, is also called `sample` and could quietly bind to an old call.

Care is needed where the call sits inside larger expressions. Examples are the brace-initialised case tables in the bad-input and check-refusal tests, and the `QStringList{...} + c.options` concatenations in the machine tests. The rename makes some lines longer, so a few table rows may need rewrapping to stay within the formatter's width. The arguments themselves must not change. The file names, the order of arguments and the `fileSizeLimitedTo(limit)` extra argument all stay as they are. In the file-size test, both the full export that measures the size and the limited re-run must switch together, so they still point at the same `house.vnl`.

No new test is needed, because the change adds no behaviour. The existing suites are the check. They should build, and every expectation should hold as before: exit codes 0, 1 and 2, the old file kept byte for byte, and the same error text such as "File too large" or "it is not a plain file". A quick search for any remaining `sample(` calls in the test sources confirms the rename is complete.